The SIP controller tests wait fixed wall-clock times, such as 50, 200 or 300 milliseconds, before asserting that nothing further happened. That is slow, and on a busy machine a late task can still land after the wait, so the tests can flake. The tests should wait until the queued work has actually run, and fail clearly if it never does.

The test support header already has installQueuedMainThreadPoster, which routes MainThreadDispatcher posts through QMetaObject::invokeMethod with a queued connection on the application instance. The controller tests, though, use QTest::qWait with guessed delays before checking that no registration or edit signal fired. A guess is only a hope that pending main-thread work has finished. A queued event is ordered behind the work queued before it, so a better test helper posts a sentinel task through the dispatcher and pumps processEvents until the sentinel has run. That proves everything queued before it has run too. One sentinel is not enough, because a task can queue more work, such as an engine event handled on a later turn or a zero-delay timer. So I repeat the sentinel for a few rounds (default three).

Each round gets a QDeadlineTimer (default 5000 ms). The helper returns false instead of hanging, so callers can wrap it in QVERIFY. It relies on the queued poster being installed, and I document that. The flag is a shared_ptr so a late-arriving sentinel never writes to a dead stack variable. The tests should then show the same counts and timelines as before, without the sleeps.